With no settings file, the image program and the external editor default to hard-coded Windows paths (Mspaint.exe, Notepad.exe). On Linux these do not exist, so opening an image or text file externally does nothing. Defaults should name real programs installed on this machine, or nothing.

Today ReglagesParDefaut fills ProgImages and EditeurExterne with fixed strings such as "C:\Windows\Notepad.exe". Those strings end up in QUELOR.INI when SauveIni writes the defaults, and the Configuration tests expect them there. Instead, I want each default to be the full path of the first installed program from a list of text editors and a list of image editors, looked up on the search path in env.CheminsProgrammes. I prefer this to swapping in a different hard-coded Linux path, because the user's machine decides what is really present. The lookup should prefer list order over folder order. It should take the first folder of the path for a given name. It should skip files that are not executable. It should ignore empty PATH entries, which would otherwise mean the current folder.

When nothing is installed, the field stays empty and is saved as an empty line. So in ChargeIni, if a line read from the INI is empty, it should fall back to whatever is installed now. The Configuration test expectations need updating, since empty lines now stand where the Windows paths were. A table-driven test should pin down each of these lookup cases.